Typing in a very large document (around 10 MB) is sluggish. Each keystroke that only edits text within a line makes the highlighting-state keeper rework its per-paragraph lists as if the whole tail had moved. Edits that keep the paragraph count unchanged should cost only the paragraphs they touch, so typing stays responsive in big files.

In `Keeper::contentsChange`, once the affected paragraphs are re-scanned into `reached` and `lengths`, `m_states` and `m_lengths` are each updated by erasing the range from `from` to `oldTo` inclusive and then inserting the new values at `from`. Even when the number of paragraphs stays the same, which is the common case of typing within a line, this shifts every element after `from` down and then back up. Both passes are linear in the list size, so the cost grows with the whole document rather than with the edit.

I want one splice helper used for both vectors. It compares the old span (`oldTo + 1 - from`) with the new part's size. If the new part is longer, it inserts the extra zero slots at the end of the old span. If it is shorter, it erases the surplus at that point. Then it overwrites from `from` with the new values. With equal spans nothing shifts at all; otherwise the tail moves once, not twice. A signed `ptrdiff_t` keeps the difference arithmetic clean. The existing assertion that `m_states.size()` equals `count` still has to hold. A test should cover edits within one line, edits that add lines and edits that remove lines, and check that the states and lengths match a full rescan.